The .xls pre-check reports its verdict backwards from the rest of the code. It returns an optional message, and a message being present means the file was refused. Elsewhere, fallible functions now return a result that is true on success and carries its message on failure. This inconsistency makes call sites easy to misread, and a caller can invert the check without noticing. The container check and the compound-file reader it uses should report success and refusal the same way as the rest of the project. Every refusal message must stay exactly as it is today.

Today `CompoundFile::open` and `CheckXlsContainer` both return `std::optional<QString>`, where an empty optional means all is well and a filled one carries the refusal. That is why the caller reads `if (auto bad = cf.open()) return bad;`: truthiness means failure. The neighbouring code is moving the other way. The file-writing helpers, the recovery workbook functions and the tablet record parsers now return `Result<T>`, build failures with `Fail(...)` and expose the message through `error()`. This file is left speaking the opposite dialect, where a bare `if` on the return value means the inverse of what it means one file over.

I will switch both functions to `Result<>`. Each early return wraps its existing `QStringLiteral(...).arg(...)` in `Fail(...)`, and each `std::nullopt` becomes `{}`. The texts do not change: the short header, the bad header fields, the directory position, the allocation table problems, the file size limit, the string table count and the cell limit. `CheckXlsContainer` forwards the failure from `cf.open()` unchanged by testing `!opened` and returning it. The shared `damaged` message becomes a `Failure` built once, so every place in the directory and stream walk that returns it still needs a look to confirm it converts cleanly to `Result<>`.

I also considered a narrower fix that keeps the optional and renames things so the inverted sense is easier to read. I am rejecting it. The other modules have already settled on one type, and `Result<>` lets a caller that wants to add context pass the failure on or take `error()` the way `FindRecoveryWorkbook` and `ParseT5160Record` now do. A single convention matters more here than the size of this change.

The risky part is the callers. The signature change breaks anything that dereferences the old optional, and the compiler will flag those. A caller that only tests the value in a condition may still compile, though, and would then silently flip its meaning: valid files get refused and damaged ones pass to FreeXL. So I need to find every use of `CheckXlsContainer` across the project and rewrite each check to read the message from `error()` on failure. I must not trust that a clean build means they are right.

Some behaviour must survive on purpose. When no "Workbook" or "Book" entry is found, the function returns success, because FreeXL reports the missing workbook itself. Running off the end of the record loop is also success. Both become `return {};`, and I should be careful that none of them turns into a failure by mistake. The master-table walk keeps its `steps > sectors_` bound. Sector ids at or past `sectors_` are still refused in both the master-table walk and the allocation table sectors.

Tests should cover each refusal: a file shorter than the header, a bad byte-order mark or sector shift, a directory start below 2 or past the end, a zero or oversized allocation-table count, an oversized string table count and a sheet over the cell limit. Each should come back false and carry the same message as before. A well-formed workbook should return true, and so should a container with no workbook stream. At the caller level, a test should confirm that a good file reaches the reader and a damaged one shows the refusal text.